The Logger32-to-MixW code still carries names that say nothing about what they do. The handlers are called Sent_Change, Timer3_Timer and Freq_logger32_Change, and the control ids are Sent, Cluster, Timer3 and Freq_logger32, all under a "shell" namespace. The handshake side has the same problem with Timer and Timer_Timer. A reader has to know the old form layout to tell which box holds Logger32's text or which timer runs the intake tick. I want names that state each control's and handler's role. The behaviour must stay exactly as it is.

Today the to_mixw code takes ControlId and Station from the shell namespace. It reads Logger32's text from ControlId::Sent. Sent_Change stores a spot in DX_SPOT1, posts the cluster-window code with the handle of ControlId::Cluster, and arms ControlId::Timer3 for kIntakeDelayMs. Timer3_Timer disarms that timer, takes the pending spot once, and then runs the record steps. When a record holds kEndOfFile, the code writes the saved mark back into Sent, which triggers the change handler again. Freq_logger32_Change reads ControlId::Freq_logger32 when Logger32 holds the rig. None of these names tells a newcomer that Sent is the box Logger32 writes into, or that Timer3 is the intake delay.

I am renaming instead of adding comments or aliases. Aliases would leave two names for each control, and the old ones would keep turning up in new code. The ids become Logger32TextBox, ClusterBox, IntakeTimer and Logger32FreqBox. The handlers become OnLogger32Text, OnIntakeTick and OnLogger32FreqChanged. The namespace holding the controls moves from shell to window, which fits better. On the logger32 side, Timer becomes HandshakeTimer and Timer_Timer becomes OnHandshakeTick, so both timers follow the same scheme.

The logic must not change at all. That means the same order of macros, the same std::exchange of DX_SPOT1, the same early return when a MixW call fails, and the same SetText of the saved mark that re-enters the text handler. I also have to update the comment that names Sent_Change, so it doesn't point to a function that no longer exists. Anything else that references the old ids, TimerSlot, Index or the sim text helper needs to follow along. That includes the tests, the fuzz-style driver and the logger32 hook, and probably whatever dispatches control events by name, which still needs checking.

The existing tests should pin this down unchanged in meaning once they use the new names. Every text must still be answered with code 10 carrying the ClusterBox handle. The intake timer must be armed at 500. A full record must end with "SAVE" in the text box and one more tick that does nothing. The property checks must still hold: DX_SPOT1 is empty after each tick, and the timer is armed only after a save.